During a USB outage the trends window keeps adding a sample every second with the last values that came in, so the plot draws a flat line through the silence, and min/max/mean take those repeated values as if they were measured. The log viewer has a matching problem with a malformed line: the values after it should keep their own time instead of being shifted. What is wanted is that any second with no fresh data, live or from a file, shows as a gap and is left out of the statistics. Readings should never seem to exist where none were taken.

Right now the trends test advances the clock and calls SystemStateTimerTimer once per second without ever calling USBTimerTimer, so no exchange runs and an outage cannot be staged. The window takes a trend sample on every state tick from whatever OwnState holds. During silence the pages keep their last values, which is the intended behaviour (elsewhere the connection indicator reports "s old"). That is why the trend buffer gets the same numbers again each second. The state record is not the place to fix it. The pages should still show the last known values. The fix belongs in how a trend sample is taken: a second that brought no answer has to be stored as missing.

I'll keep one sample per second so the time axis stays regular, and fill the quantities of a silent second with NaN. Dropping the sample would make the plot join the points across the outage, and a gap should be visible as a gap. This means TrendBuffer::Value returns NaN for that sample, and Stats has to skip NaN. After 90 good seconds and 2 silent ones the battery-voltage count must stay at 90. PointCount has to count only finite points. With a one-minute span that is 61 seconds, two of them gaps, so 59. It stays 59 while paused, even after another state tick.

The log viewer needs the same rule. The line reported as "Line 18: 1 fields instead of 3" still adds to the line count of 86400 and stays in the problems text. It should take up its slot as NaN, at values[0][16], so values[0][17] is still the next second's reading, 13.16, and not the bad line's neighbour moved forward. I still need to check whether the parser currently skips bad rows outright.

For the tests, the per-second helper has to drive USBTimerTimer, advance the clock and run the state tick, in that order, so that NoAnswer really produces unanswered seconds. The tests should pin down: the last sample is NaN, the statistics count is unchanged, the point counts with and without pause, and in the viewer both the NaN slot and the untouched value after it.